Batch can copy a whole source of disk images, such as a drive, a list, image files or a packed directory tree, into images, a directory or floppies. It can also just list every image with --list-only. What it cannot do is check them. To find out which images in a large set are damaged, a user has to go through them one at a time today. Batch should take a `--check` mode in place of destinations. It should go through every image from any source and print one table showing what damage was found in each.

Right now the batch command works out its source. If a drive is involved it sets up the floppy writer. Then it builds a BatchTally and its hooks and moves images to whichever destinations were asked for. The one alternative to a destination is --list-only. The validation step accepts --list-only as the only way to skip a destination, and it rejects it when combined with --to-images, --to-dir or --to-drive. What's missing is a way to ask "is anything wrong with these images?" across a whole source. That kind of check fits here: batch already knows how to enumerate every kind of source.

I'll have --check sit next to --list-only in the "Instead of destinations" group. I'll also add "SOURCE --check" to the synopsis. In validation I'll fold --check into the same listOnly flag, so the destination rules cover both. The usage message then needs to name both options: "--list-only and --check take no destination". The "needs at least one of" message can stay as it is. I could build the check as one more BatchHooks consumer inside the normal copy loop. But a check prints a table of findings, not per-file copy progress, and it doesn't fit BatchTally's image/file/byte summary. So right after the disks are set up and before the tally is built, I'll hand off to a separate CheckEveryImage(ctx, ui, setup, disks) in a new BatchCheck header. That way it still gets the same source handling.

There are some edge cases. If both --check and --list-only are given, the early return means check wins. That is probably acceptable, but it should be decided on purpose. --check with --from-drive and a destination is already rejected by validation, so the drive-writer setup just above never matters for it. I also need to look at how --json interacts with the check table.

Other work comes with this. There will also be a standalone check command (MakeCheckCommand will be declared alongside the others), and the per-image inspection should probably be shared with it. One existing batch test expects lower-case extracted paths, so I'll update that expectation to upper case. Tests should pin down the following. --check with a destination fails with the new message. --check over a source that has a damaged image lists that image in the table. --check writes nothing to disk.